The import tests need to check what happens when an installation folder is copied as it stands: the copy still names the original's databases, and the import should refuse them, say where they are, and leave both installations unchanged. They also need to run the setup tool and read its messages. Today the helpers that count database rows and snapshot a folder exist only inside one test file, so other test suites cannot share them.

Contar and Fotografia are now file-local helpers in the installation tests. Contar runs a query on an encrypted database through clsAdo05 and returns -1 when it fails. Fotografia walks a folder with QDirIterator, including hidden entries, and records each entry's lstat mode plus either its content or its link target. The new copied-installation test in the import suite needs both of them. It also needs a faithful copy of an installation, and later probably runs to the end of the setup program. Rather than duplicating the helpers, I am moving them into the shared test support header. Their behaviour stays the same, and only the parameter name of Contar changes.

For copying I call `cp -a`. That keeps modes, links and owners, which a Qt-only recursive copy would lose, and it matches what a user copying an installation would do. Copiar_Carpeta runs it through a new Ejecutar_Programa, which feeds the given input to stdin, or the null device when there is no input. If the program does not finish in time, Ejecutar_Programa kills it, waits, and reports -1. It also reports -1 when the program crashes. The header needs QByteArray, QMap and QStringList. The source file needs QDirIterator, QFileInfo and sys/stat.h.